The shared sung-note grammar still leaves two differences between nolwen and sirenta in each tool's own code. Nolwen reads the articulation right after the length group and writes it out as part of that group. Sirenta reads it later, after its own rest and tie checks. Each tool also tests "nothing after a tie continuation" itself and throws its own message: TiePending for nolwen, Extra for sirenta. These differences should live in the shared dialect description, next to the existing ones, so both tools read the length group and check continuations the same way while each keeps its current behaviour and messages.

Today SungDialect holds only tie_ends_group, velocity_any_v and velocity_range. read_sung_length stops after the bracket. Nolwen's parse_length then checks is_sung_articulation on the current token, appends it to the line and advances. Sirenta leaves the token where it is for later. On a tie continuation, nolwen's LyricNotes::handle throws Msg::TiePending if tokens remain, and sirenta's take_note throws Msg::Extra. The grammar header is meant to record every place where the tools read it differently as a dialect field, and these two places slipped through.

I'll add two fields. The first is a bool articulation_in_group: when it is set, read_sung_length also takes a following articulation into a new SungLength::articulation view. When it is clear, the token stays put and the view is empty. The second is a Msg after_continuation, used by a new check_continuation_ends that throws it if any token is left. I prefer a flag over moving sirenta's articulation read into the group. Sirenta's rest and tie checks come before the articulation, so pulling the articulation earlier could change which error a malformed line reports. With five fields, positional initialisers get hard to read, so I'll switch both dialect constants to designated initialisers. I'll also expand the header comment to say that the note token stays each tool's own: nolwen checks that the letter is A..G, and sirenta works out the pitch.

Both callers need updating. parse_length should use read.articulation instead of reading the token again, and both continuation checks should call check_continuation_ends with their own dialect. Tests should cover three things. On "4 ]3 S2 C3", nolwen's group must hold "S2" and leave the cursor on C3, while sirenta's group is empty and stays on S2. After a continuation with a token left, each dialect must throw its own message. When the tokens are at the end, check_continuation_ends must throw nothing, which the test can check as Msg::Count_.